When I move the selection in the changes list with the keyboard, the selected change or conflict can land outside the visible part of the list. The list does not scroll to follow it, so I lose track of where I am. The selected row, with its section header when it is the first row, should scroll into view whenever a key moves the selection.

Today `draw_changes_panel` lays out the conflict section and then the staged, unstaged and untracked sections, advancing `y` through each of them. It returns hits, the list rect and the list's content height, but nothing about where the selected row ended up. The caller therefore has no basis for adjusting `list_scroll` after a keyboard move. I'll add a `selected_row` rect to the result and compute it just before each section draws, while `y` is still the section's top. The row's top is the section top, plus the header height and `entry_gap`, plus `index` steps of `entry_height + entry_gap`. For index 0 I stretch the rect up to the section top so the header comes along.

Recomputing this from the metrics is simpler than threading a value out of `draw_conflict_section` and `draw_change_section`. It does tie my formula to how those functions lay out rows, so that needs a check. I guard both ways of selecting: a selected conflict must be below `conflicts.size()`, and a selected change must match a section's area and fall within that section's entries. An out-of-range index leaves the rect empty. A test should check three things: the rect for a first row includes its header, a later row's rect matches where that row is drawn, and a stale selection yields an empty rect.